The map button only opens a Google Maps page. That page needs a network connection and an API key, so users without either get no map at all. They want a map that works offline. It should show each row's circle over country outlines taken from the program folder's borders.txt, or show the circles alone when that file is missing. Users should be able to choose it instead of Google.

Today TallySession::writeMapPage copies the map script into the application data folder and opens temp1.htm with write, truncate and unbuffered flags. It returns nothing if that open fails. It then builds the Google page into m_pageBuffer, writes it, checks errno and the file error, and throws FileError on a failed write. A second page needs exactly that write-and-check path. Copying the code would let the two error paths drift apart, so I'm pulling the open/write/check into a static writePage that takes a path and the bytes. Both writers then call it. One small difference: the page is now built before the file is opened, not after.

writeOfflineMap reads borders.txt from the program folder. If the file cannot be opened, it uses an empty outline list instead of failing. It builds karte.htm with offlineMapPage and the caller's texts, which is the date for now, and writes it through writePage. The main form has to choose between the two services from the stored setting. A test should check three things. Hostile row texts must stay inert in the page. Rows with no coordinates must get no circle. A missing borders.txt must still produce a page.